Uninstalling leaves behind empty registry keys that the install itself created under HKEY_CURRENT_USER, such as the product's entry under the Windows Uninstall list. After an uninstall, keys the install made should be removed when nothing of the user's remains in them. Keys that existed before the install, and the product key kept on purpose, should stay.

Today the uninstaller walks the record and removes files, folders, links, desktop entries and values. A Value item is described as HKEY_CURRENT_USER plus its path and name. Nothing records the keys that RegistryStep creates, so once their values go, the keys themselves stay. The install side now reports made keys to the journal, and the recorder writes them as Key items. In RunUninstall I need a Key case. When keeping is set and the path is the registration key, it mirrors the Value handling: keep the item in left and move on. Otherwise I use SHDeleteEmptyKeyA instead of a recursive delete, so any values or subkeys the user added survive. ERROR_DIR_NOT_EMPTY counts as neither removed nor failed; it just advances progress. Success or ERROR_FILE_NOT_FOUND counts as removed.

Describe also needs a Key branch that prints the full HKEY_CURRENT_USER path. One thing still needs a look: the record probably lists the outer key before the product key. If items are processed in record order, the parent may still be non-empty when I try to delete it. A test should check that the Uninstall\QuietVistas key is gone from user.reg and that the product's existing key remains.